The background scan reads each 64 KiB run of pages and then classifies it on the same thread. While it classifies, no reading happens, and while it reads, no classifying happens. On large files this makes the full-file scan slower than it needs to be. Reading and classifying should overlap. Entries should still arrive in whole-run batches, and stopping should still work mid-scan.

Today TBackgroundScan::Run loops over the file in runs of perRun pages, about 64 KiB each. It calls FStore.ReadPages into a buffer it owns, classifies every page with ClassifyPage, and appends the batch to FPending under FMutex. The read and the classification take turns, so the disk sits idle while pages are classified and the CPU sits idle while a run loads. The opening's own scan already reads in runs like this, probably through TPagePass, which reads on a thread of its own and hands each run to a callback. I would rather reuse it here than build a second prefetch scheme inside this loop.

With TPagePass, the loop body becomes the callback, which gets first, pages and a pointer to the run. The callback classifies from that pointer, so the local buffer and the perRun arithmetic go away. The stop check moves inside the callback: when FStop is set, it calls pass.Stop() and returns without publishing anything. I still need to confirm that Stop actually ends the pass and that Run rethrows reader-thread errors, because the existing catch is what sets FError. A test should check two things: that the entries match the old sequential scan in order and count, and that setting FStop partway through ends the scan promptly.